The document reader can load plain URLs, package paths and cached texts, but it cannot follow "db:", "affinity:", "server:" or "smartfile:" URLs. Documents built from database queries, and documents built from data-server jobs, therefore cannot be loaded by URL the way other documents are. The reader needs a way to reach the database engine and the data-server client. Those units start separately from the reader, so until they are running, these URL schemes should fail cleanly. A database password must never appear in traces or in a document's shown path.

Today the shared hook table lets other units plug into the core. Diagnostics fill the trace target, and the document cache fills DocLoadFromURL, with ResolveUriHook as the optional resolver. Nothing in the table lets the reader run a database query or send a job to a data server. Those engines live in units the reader should not depend on directly. The natural fix is the one this header already uses: std::function hooks in NyHooks, empty until their owning units start.

I add two hooks. DbUrlHook takes a query struct rather than a long parameter list. The struct holds the connection (empty means the default one), user, password, role, path, mode, SQL, a method and a record name. The method is either "xml", giving one RecordName element per row as a whole document, or "value", giving the first field of the first row as text and an empty string when there is no row. This hook raises the engine's own errors. DataServerJobHook takes the affinity, caption, job XML, a binary flag and a timeout in ms. It puts the raw data or the reply XML into an out string, and answers an empty string for success, otherwise the error text. I comment that the password is never traced or shown, and that both hooks run on the main thread even though any thread may read the table.

Other parts have to follow. The reader has to parse these URL schemes and report an error when a hook is still empty. LoadFromURL has to mask the password before setting DocPath. Tests should pin down the error on an empty hook, the "value" case with no row, the parsing of every field into the struct, and that no trace or DocPath ever contains the password.